When a project is reopened in the host, the preset name it was saved with does not come back. The preset box stays blank or shows a leftover name, so users cannot see which preset their sound came from. The saved name should be restored along with the project, but only when it is a valid preset name. A project that saved no name, or an invalid one, should leave no earlier name behind.

The host-state restore probably reads only the unit identity (serial, device address) and the parameters. The existing test RestoreReadsOnlyTheIdentityAndTheParameters pins that down. The presetName property is therefore either dropped, or the instance keeps whatever name it had before. Along with the host-state path, the preset manager needs to take a restored name, check it and hold it for the saved unit. Otherwise the name-follows-unit logic would clear it as soon as the device address settles. The preset panel also has to follow name changes right away. The other files cover that.

For this host-state test, I put each case through a real save and restore. The saved state carries a serial and an address. The receiving instance starts with the name "Before", so that leftover names show up. The cases are: a nested name "Live/Drums" survives; an empty name gives an empty result; an older state with no attribute at all (the "-" marker removes the property) also gives an empty result rather than "Before"; a relative path "../../x" is rejected; and a name with a tab is rejected. I check both the tree property and the preset manager's presetNameValue, because they could drift apart. The other suites cover deeper path checks, such as absolute paths.